The table of the four verb page types is hard to read and check. Each entry packs the page title, its five column headings, the perfect flag and the voice into one nested brace block. The headings run across several wrapped lines and blur into the neighbouring fields. Nothing states that the entries must follow the order of `Seite`. I want each page's set of headings to be readable on its own and nameable. The table should show at a glance which title, headings, flag and voice belong together, and its ordering rule should be written down. Every printed heading must stay exactly as it is.

Today `seitenarten` is a constexpr array of four `Seitenart` entries. Each entry is written as one initializer: a title such as "PR.IMP.F1. AKT.", an inline brace list of five heading strings, a bool that marks the perfect pages, and a `GenusVerbi`. Because the heading lists are long, the formatter splits every entry over four lines. The bool and the voice end up on lines of their own, far from the title they qualify. Comparing the four entries means reading past twenty string literals. The only comment is the one about FUTUR.IND.PASS. being the future perfect passive. Nothing records that the array index has to match `Seite`, although code that indexes by page surely relies on it.

I will give the five headings their own alias, `Koepfe`, an array of five `std::string_view`. Then I will name one constant per page: `praesensAktiv`, `praesensPassiv`, `perfektAktiv` and `perfektPassiv`. Each table entry shrinks to a single line of title, heading set, flag and voice, and a comment above the table states that it is in the order of `Seite`. I keep the strings byte for byte, including "IMP.KON.AKT" as the page prints it, so the rendered output does not move. I could instead split the table into parallel arrays, but that would pull the title away from its flag and voice, which is the coupling I want to keep visible. Named constants also let other code or tests refer to a page's headings without indexing into the table.

The point to verify is that the headings member of `Seitenart` is declared with a type that `Koepfe` converts to or equals. If it is a `std::array<std::string_view, 5>`, the constants copy straight in at compile time. Otherwise I either change the member to `Koepfe` or adjust the alias. Since this is a pure restructuring, the existing page-rendering tests should pass unchanged. A cheap static check that `seitenarten[i].koepfe` matches the named constants for each `Seite` value would pin down the ordering the comment now promises.